The new-comment dialog for graphs accepts a comment of any length, but a graph file holds comments only up to a fixed length. A user can type or paste more than the file can keep. The dialog should stop input at that length, so every comment entered can be saved and read back.

Today the dialog's text field has no length cap. Whatever the user types or pastes comes back through Text(), and the length problem only turns up later, when the graph is written or reopened. Other parts of the project already treat oversized content in a graph file as damage. I want the cap at the point of entry, where the user sees it at once. The alternatives are truncating silently on save or rejecting the dialog on OK, and both lose text without telling anyone. I'll give the field a maximum length taken from a single graph-side constant, graph::kMaxCommentLength, that the file code also uses, so the two limits cannot drift apart.

Pastes or inserts that run past the limit should be cut at the limit, and text typed earlier must stay in place. The size passed to the constructor must come back unchanged from Size(). The test needs the GUI app set up and the dialogs header included. It should set ten characters, insert a run far longer than the limit, and check two things: Text() is exactly the original prefix followed by filler up to the limit, nothing more; and Size() still returns 13.